The evolution report of the legal minimums should lay out cleanly for a real municipality, not only for the small fixture. With a long municipality name and address filling their columns, and three signatures whose roles run over several lines, the layout should stay predictable in both units: the chart and the projection to 31 December together on the first page, and the months table and the signatures on the second. No text may be cut. Today nothing checks this case, and the first page seems to have too little room for the chart and the projection together.

The evolution report is built by TdmEvolucao. The tests so far use a fixture whose figures are worked out by hand. The existing ChartProjectionAndMonths test checks the chart, the projection and the months, and expects no cut texts on either of its two pages. That fixture probably has a short client name and address and no signature block. So the worst realistic first page is never exercised: a page header made taller by long CADCLI fields, with the title band holding both the chart and the projection. The second page, ending in a summary of three wrapping signatures, is not exercised either.

The page frame constants decide how the first page fills: kLinha for a table line, kNota for a note line, and kGrafico for the chart's height, now 98. The chart is the largest fixed block on the first page. If the taller header plus a 98-high chart leaves too little room, ppTitleBandEvolucao probably cannot fit and the projection gets pushed or cut. I want the chart and the projection to stay together on page one.

I could shrink the table rows or the notes, but kLinha and kNota are tied to the 8 and 7 point fonts, and changing them would affect the readability of every table. The chart can lose some height without losing information, so I lower kGrafico from 98 to 88. That is one constant, and it only moves vertical space to the rest of the first page. The ChartProjectionAndMonths test still expects no cut texts, so it must keep passing. If it also checks positions that depend on the chart height, it may need new values.

The new test needs the demo data, so I include demo/demo_data.h and the test database support. I fill the demo with preencheDadosDemo and then overwrite CLNT1 and ENDERE with strings as long as their columns allow. I open the client through Tdm. For signatures I include host/assinatura_cds.h, build the dataset with CriaCdsAssinatura, and turn on all three sides: ESQUERDA, CENTRO and DIREITA. Each side gets a long name and a role long enough to wrap. I save the dataset to CaminhoAssinatura so the report reads it as it would in use. I record interaction and output through the existing hooks and reset them to nullptr at the end, so later tests are not affected.

Both units have to be covered in the way the window works: calcula runs once for 2019 up to 31 December, then apresenta runs for grUnidIndex 0 and again for 1, under SCOPED_TRACE. For each unit I assert exactly two pages. For each page I collect the distinct band names in order. Page one must be PageHeader, ppTitleBandEvolucao, PageFooter. Page two must be PageHeader, ppGroupHeaderMeses, ppDetailMeses, ppGroupFooterMeses, Summary, PageFooter. Every page must have an empty cutTexts list.

To show the signatures wrap rather than truncate, I also check that page two holds exactly one line with the first wrapped segment of the role, repeated for the three columns and separated by " | ". If that fails, the message prints the whole page so the cause is visible. Between them, the band order and the empty cut lists pin down the layout I want. They should also catch any later change that pushes the projection or the signatures onto another page.